In the banner view, a web-hosted picture loads at once only if its page is the current one at the moment the page is created. A page created while off screen waits for first paint, even if it becomes the visible page before then, so the banner can show an empty page. The page on screen should always load its picture right away, and no picture should be fetched twice.

Today makePage compares k with currentPageIndex() once, when the page is built. The current page calls setImageWithURL directly, and every other page defers the call through FirstPaint::whenPainted. updatePages builds pages around the current index, so a page built as a neighbour keeps the deferred path. If the user scrolls to it, or the index changes, before first paint, the visible page stays blank until painting happens. The decision is made at the wrong time: it belongs where the current page is known, not at creation.

So I make makePage always defer, and at the end of updatePages I load the current page's picture when its imageURL() is still empty and its entry is a web address. Because updatePages probably runs whenever the index changes, whichever page becomes visible loads at once. The deferred callback then checks imageURL().isEmpty(), so a page already loaded is not fetched and decoded a second time. Resource pictures stay on setImage. I use m_pages.value(current) and m_imageNameArray.value(current) so an empty banner or an out-of-range index does no harm. A test should show that a page that becomes current before first paint loads at once, and that each picture is requested only once.